A whole-variable write of values has to sit entirely in memory before anything goes to disk. The data file is then written and flushed only after the request has fully arrived. Large writes therefore use a lot of memory and hold up the commit. Values should reach disk as they arrive, and the File should change only once the write is complete and still fits. A broken-off or refused write must leave nothing on disk.

Today a DataChange always carries values, a pointer to an in-memory vector. write_changes creates the new data file from that vector with fs_create_doubles, then file.json is replaced. After that, file_commit unlinks the data files that only prev referenced, right away. I want a change that can instead refer to a data file that is already written and flushed, streamed into an unnamed file while the values arrive. So DataChange gets an optional pointer to the streamed file, defaulting to nullptr, so existing callers keep the in-memory path. The count check and the naming then use that file when it is set. The file is put in place under the generated name, not rewritten.

I also want the stale data files out of the commit itself. The caller gets them back in a list and removes them once it has answered, still under the lock, so the reply isn't delayed by unlinks. Callers such as commit in the session code then need to pass s.stale. Tests should check three things: a streamed whole write lands with the right count, a count mismatch is refused, and an interrupted write leaves no file behind.